Preparing a report reads each chosen user's results into the same shared result lists that the results view and the statistics use, and then reloads the shown user's results at the end to put things back. The results view and the statistics code also carry checks to catch a list that belongs to someone else. I want report preparation to leave the results held for the shown user untouched, so that the view is never left showing another user's data. The user lists, the shown user and the class list should be kept apart from file access.

Today `ReportModel` reaches everything through `m_s.Data`: the user list, the filtered users, `ResultUser`, `ClassList` and the result lists. In `Prepare`, each user in scope gets `LoadResults(data, id)`, which replaces the shared `ResultList`. `KindSection` then filters that shared list with `FilterResults(m_s.Data, …)` and walks `m_s.Data.FilteredResults`. After the loop, the shown user's results are loaded again, but only when `ResultUser` is set and `users` is not empty. This works, but it depends on every reader of the shared list knowing it may have been overwritten. The results view has a "stale" check for that reason, and `ComputeUserStatistics` has its own "loaded" check.

The cause is that one mutable result slot serves two jobs: holding the shown user's results, and serving as scratch space while a report is built. The fix I want is to give the report its own scratch. Inside the per-user loop I create a local `ResultLists`, load that user's file into it, and pass it into `KindSection`, which filters and iterates it. Once nothing shared is touched, the reload after the loop has no purpose and goes away. So does the comment explaining it. I will leave a short note that each user's file is read separately and that the held results stay the shown user's.

In the same move, state moves out of `DataFiles` into the application state in `m_s.App`. Users, filtered users and the current user live in `app.Users`. The shown user is reached through `app.ResultUser()`. The class list is `m_s.App.ClassList`, which `LoadClasses` now fills. `FilterUsers` takes the user lists instead of `DataFiles`, so the OneClass and AllStudents scopes pass `app.Users`. The fallback to the shown user when the right to see other users is missing reads `app.ResultUser()`. Statistics go through `app.ComputeUserStatistics(data, user, TutorTitle)`, because the free function now takes the results and sources explicitly. The app state should supply those without swapping in another user's list, but I still need to check that. I considered keeping everything on `DataFiles` and adding a save-and-restore around the report. That would keep the fragile coupling and the stale checks elsewhere, so a local list is simpler and removes a whole class of bugs.

Edge cases: `ChoosableUsers` still falls back to the single shown user when no user list exists. With an empty user set, the old guard on the reload no longer matters. With a null shown user, nothing is reloaded anyway. The cutoff handling in `KindSection` stays as it is: values at or before zero mean every result. The results view now reads results when nothing is held yet, so a report must not leave an empty held list behind. With a local list that cannot happen.

Other places have to follow. `KindSection`'s declaration needs the extra `ResultLists&` parameter. `ReportSources` has to carry `App`. The export/import model and the results view read the shown user through the app state in the same way. Callers of `FilterUsers`, `LoadClasses` and `ReadUser` need their new targets.

Tests should pin down the following. After `Prepare` with AllUsers or OneClass, the held results still belong to the shown user, and the results view rows are unchanged. Each report section reflects its own user's results rather than the previous user's. OneUser without the right uses the shown user, and sets `m_focusUsers` when a user must be chosen but none is. Statistics computed during a report match those computed directly for the same user.